The orientation editor's refusal test only reads crafted files from the fuzz corpus. Two malformed item-location layouts have no case that reaches the rule meant to refuse them. In the first, the primary item is placed twice, so it is unclear which placement holds. In the second, offsets and lengths have no width, so an item can have several extents that take no bytes. I want both cases checked, with a 90° turn on such a file refused with the "iloc 无法完整读取" message. Each case should be small enough that no other limit rejects it first.

Today `CraftedStructuresAreRefused` goes through a fixed table of corpus file names and the message each should fail with. It loads each file from the fuzz corpus directory, calls `HeifOrientationEditor::rotated(file, 1)`, and checks the error. Those files are hand-made, and a broad malformed file can be stopped by an earlier rule, such as a limit on items, before the `iloc` check runs. So the duplicate-placement and zero-width-extent rules have no case that is sure to reach them.

I would rather build these files in the test than add more corpus bytes. The test support already has a crafted-HEIF builder driven by a `Shape`. I am giving the builder a choice of how `iloc` places items: plainly, with the primary listed a second time, or with offset and length sizes of zero and three extents per item. The test builds one file of each malformed kind with a quarter turn, keeps them in a map keyed by a readable name, and adds them to the case list. The loop then takes the crafted bytes when the name is in the map and reads the corpus file otherwise. Keeping the items few means each file is refused by its own rule and not by the item limit.

There are a few edge cases. The builder probably shells out to produce the coded picture, so it can return an empty array when that is not possible. In that case I add neither crafted case, and the corpus cases still run, so the existing `ASSERT_FALSE(file.empty())` never fails for tooling reasons. `Case::file` is a `const char*`, so I point it at the map's key strings, which outlive the loop. Including the crafted-HEIF header brings in a top-level `test` namespace. Next to `using namespace app`, a bare `test::fixturePath` becomes ambiguous, so the turning test has to say `app::test::fixturePath`, and the crafted helpers are reached through `::test::craftedheif`. Other users of that header may need the same look.

The test should pin down that both layouts are refused with exactly "iloc 无法完整读取". A generic failure, or an error from another rule, should not count as a pass.